The HTTP client only speaks plain HTTP, so it cannot reach services that are only offered over HTTPS. An https URL should work: the client connects over TLS, checks the server's certificate against the system's trusted certificates, and also against an extra CA file when the caller names one in the client options. The certificate must match the host that was asked for. Kept-alive HTTPS connections should be reused just like plain ones, and must never be mixed up with plain connections to the same host and port. Deadlines, cancellation and failure reporting should behave the same for HTTPS as for HTTP.

Today each exchange in `run` holds a `std::unique_ptr<beast::tcp_stream>`. Either it takes one from the idle pool or it dials a new one, points `call->active` at it so cancellation and deadlines can reach it, and reads and writes with beast directly on that stream. The idle pool is keyed by `t.hostPort` alone. `takeIdle` checks whether a parked connection is still alive by peeking one byte on the native socket. Nothing in this file ever starts a TLS session, so an https target is probably either rejected earlier or sent out as plain HTTP. Either way, it cannot work.

I want one connection type that can be plain or TLS, so the pool, the retry loop and the cancel path stay as they are. I add a small `Conn` holding either a `beast::tcp_stream` or a `beast::ssl_stream<beast::tcp_stream>`, plus a `tcp()` accessor that always returns the underlying TCP stream. Expiry, `call->active`, the MSG_PEEK liveness check and the final socket shutdown all need the TCP layer, so they go through `tcp()`. Only `http::async_write` and `http::async_read` care which layer they use, so I branch there. I could instead make the whole coroutine a template over the stream type, or use a variant with visitation. Either would duplicate or scatter the retry and error logic that is already interleaved with the I/O, and the two branches are short.

The dial step stays as it is. After `tune`, a TLS target gets its TCP stream moved into the ssl stream, and `call->active` is moved to the new `next_layer()`. Without that, a cancel during the handshake would hit a moved-from stream. SNI is set only when the host is not an IP literal, because IP addresses are not valid server names. Hostname checking goes through `host_name_verification(t.host)`, which handles both DNS names and IP SANs. The handshake runs under the overall request deadline, not the connect deadline. A handshake error is reported at the Connect step: as Cancelled if the caller cancelled, otherwise classified and prefixed with "tls handshake: " so it is clear where it broke.

The `ssl::context` lives in `Impl` and is built once in the constructor: `verify_peer`, the default verify paths, then the CA file if one is given. If any of these fails, I don't want the constructor to throw and break plain HTTP users. So I keep the message and fail only TLS requests with it, at Connect with HttpFailure::Other. The pool key becomes scheme plus hostPort, so a plain socket is never handed to an https request, or the reverse.

Edge cases. Connections that are not kept are still just shut down at the TCP level, without a TLS close_notify; I leave that as it is for now. The single retry with a fresh connection after a dead reused one works the same for TLS, because it only looks at the write and read errors. The liveness peek drops any idle connection with readable bytes. Bytes a TLS server sends without being asked after a response would count as "readable", so that needs a look once TLS connections sit in the pool. This also depends on `HttpUrl` carrying `tls` and a bare `host`, and on the options carrying a CA file path, so those and URL parsing need checking.

Tests should generate a short-lived self-signed certificate for 127.0.0.1 only, serve it from a loopback TLS server that counts completed handshakes, and check several things. A request trusting that certificate through the CA file succeeds. Without the CA file it fails at Connect. Two requests in a row reuse the connection, with one handshake. A name mismatch, such as asking for a different host, is refused.